On the category page you can type into the search field and get a result list, but pressing Down in the search field does not move into the results. To pick a category you have to reach for the mouse or tab across. Down from the search text should land on the first result that can actually be chosen. Results with sub-categories are disabled and should be skipped, so that choosing a category works from the keyboard alone.

Today `search_` is a plain QLineEdit with a clear button, and `CategoryPage::eventFilter` only tracks `mouse_down_` on press and release before handing off to `QWidget::eventFilter`. Nothing routes a Down key from the search field to `results_`, so the line edit keeps focus. I'll install the page itself as the event filter on `search_`. Then, in the existing `eventFilter`, I'll catch a KeyPress with `Qt::Key_Down` when the watched object is `search_`. I'm not subclassing the line edit, because the page already has an eventFilter and subclassing is more machinery for the same job. On Down I'll scan `results_` from row 0 for the first item whose flags include `Qt::ItemIsEnabled`, give the list focus, set that row as current, and consume the event. If no row is enabled, or the list is empty, the key falls through to the default handling unchanged. The mouse tracking stays as it is after the new check.

The existing test set focus and the current row by hand. I'll change it to press Down in `page->searchEdit()` and expect row 1, since row 0 has sub-categories and is disabled. A second Down on the list should give row 2, and Return then fills the slot as before.